The camera-container readers, one for CTAT files and one for AVI files, each assemble their media packets by hand, with the same key-frame, timing, size and payload logic copied in both. A packet should come out the same way from either reader, and a future fix should need one edit, not two.

Today CTATParser::Read and CAVIExtractor::Read each set kind, channel, keyFrame, timeUs, size and payload field by field. keyFrame is true only for FrontVideo or RearVideo when IsCameraKeyFrame accepts the buffer, and timeUs comes from m_times.Stamp. Only the channel differs: CTAT uses 1 for rear video and 0 otherwise, while AVI takes ChunkStreamNumber(id) for rear. Both already share a CountedTimes member, so that class is the natural home. I'll give it one call that takes kind, channel, payload and size, returns a filled MediaPacket, and leaves the channel choice to the caller. The AnnexB include then belongs to CountedTimes rather than the two readers, and the header needs MediaPacket.h.

Some edge cases need care. CTAT's NoPacket still returns with only kind set, so it must not call Stamp. Size reaches IsCameraKeyFrame as size_t, so I clamp a negative value to zero first. Assigning a whole packet also resets any other MediaPacket fields, which probably nothing depends on, but that needs a look. Tests should pin down the key-frame flag, the channel for each container, timestamps in reading order, and that the payload points at the caller's buffer.